Two resource tests leave things behind.

The test that checks a running package is replaced rather than written into starts a copy of sleep by hand and kills it by hand. If the test stops early, the child can keep running, and it is not bound by any test deadline.

The player test registers a small program under type and name 2000 and never undoes it. Every later test in the process then gets that program instead of the real player, or whatever else was there before.

Both tests should clean up after themselves no matter how they end.

Today APackageThatIsRunningIsReplacedNotWrittenInto copies /bin/sleep into saver.exe and launches it with posix_spawn and environ. It then probes the file with open for writing, calls EmbedResourceString, and only after that sends SIGKILL and calls waitpid. The cleanup is ordinary straight-line code, so if anything between spawn and kill exits the test early, the child survives for up to its 60 seconds. Nothing ties it to a deadline either. The project now has a shared child-process helper that the FTP server, RunCommand, RunsAndExitsZero and the python oracles use. I want this test on the same footing: it constructs a running child from the package path and "60", asserts that it started, and kills it explicitly at the point where the old code did. The signal, spawn and wait headers then go. The comment about the program already executing when the child starts should still hold for that helper, but I need to confirm it.

The second problem is RegisterResource(2000, 2000, …) in ThePlayerRegisteredWithTheResourceLayerIsWrittenOutAsThisProgramsResource. It has no undo, so the real player (a slide show that would not end) is shadowed for the rest of the run. I could unregister at the end, but that throws away what was there before and is skipped on early exit. A scoped registration that remembers the previous provider and puts it back on destruction fixes both cases. It also has to handle there having been no previous provider. TheBuiltPlayerShowsThePackage in the package tests should use the same scoped guard, with an empty provider, so that its own RegisterPackagePlayer call is rolled back too.

What the tests must keep pinning: opening the running file for writing fails with ETXTBSY, while embedding still succeeds by replacement, and the player bytes come back through LoadResourceData. Beyond that, registrations under the player id should read the same after each test as before it.